The manufacturer's form needs a way to pick a logo picture, a .bmp file, from a folder. Today the interaction layer only offers open/save file dialogs and a colour picker. Tests drive every dialog through that layer, so a logo picked any other way would show a real, blocking dialog during tests.

The TInteracao interface is the seam between the windows and every modal box. It has a save-file chooser and the colour picker escolherCor, which returns nothing on cancel. The real side is TInteracaoTela, and the tests have fakes. The logo of the manufacturer must come through the same seam. I add a pure virtual that takes the parent widget and the starting folder and returns an optional path, with nullopt on cancel, the same shape as the save chooser. I keep it apart from the generic file choosers because it has its own filter, "Bitmaps (*.bmp)", which probably lives as filtroLogotipo with the manufacturer form.

Because the method is pure virtual, every concrete subclass must implement it. TInteracaoTela uses QFileDialog::getOpenFileName in the given folder and treats an empty result as a cancel. The mute fake counts the call as unexpected. The scripted test fake records the folder it was given and hands out queued figures, or counts a missing answer. Tests should check the folder passed in, the result when the user cancels, and that a queued path reaches the form.